Under a storm of short-lived connections, the HTTP server drops connections, /health checks included. A client whose request body is refused loses that connection and opens another at once, so connections arrive in bursts of hundreds. The listen queue overflows, and the kernel drops whatever is behind it. Those clients only retry a second later, so health checks fail spuriously. Accepting is also slow, one connection per wake-up. Bursts should be absorbed rather than dropped. Embedders should also be able to run accepted connections on I/O contexts other than the listener's own, so that connection work can be spread out.

Today open_listener sets up the socket with a backlog of kBacklog = 128, and HttpServer::State::run loops on a single async_accept. Each accepted socket is placed on a fresh strand of the same io_context that holds the listener. The loop then checks remote_endpoint and admit, sets no_delay, registers the Entry through enter, and spawns connection(). After that it goes back to the one async_accept. Every connection therefore costs one wait on the acceptor, and each wait is queued behind every other task on the I/O threads.

The failure comes from two things together. When refused bodies make clients reconnect in bursts of hundreds, a queue of 128 fills while the acceptor's completion is still waiting its turn. The kernel then drops the overflow, and clients retry only about a second later, which is enough to fail a health probe. So I want a much deeper queue, and I want each wake-up to drain it. I'll raise kBacklog to 4096. The kernel clamps that to net.core.somaxconn, so it is only an upper request, and the header comment for open_listener has to say "backlog 4096 (the kernel may clamp it)" instead of 128.

For draining, I'll move the per-socket work into a helper, take(tcp::socket). It returns false only when enter() refuses because the stop has begun, and in that case it releases the peer's admission first. A rejected or endpoint-less socket is closed and still returns true, so the loop keeps going. After the awaited accept succeeds and take() accepts the socket, I'll loop up to kAcceptBatch = 256 times calling the synchronous acceptor.accept. I set the acceptor non-blocking at the start of run(), so an empty queue comes back at once as would_block. Any error, would-block or real, just ends the batch, and the next async_accept deals with it through the existing error path and pause timer. I considered spawning several concurrent async_accepts instead. Draining inline is simpler on a single strand and avoids extra wake-ups. The cap of 256 keeps one wake-up from hogging the strand indefinitely. If take() returns false inside the batch, I break out of both loops, so the acceptor close still runs.

The second need is spreading connection work across contexts. I'll add HttpServer::ContextPicker, a std::function returning io_context&, as a trailing defaulted constructor argument stored in State as pick. Each accept, async or batched, builds its strand with make_strand(pick ? pick() : io), so leaving it unset keeps today's behaviour. Entry::strand comes from sock.get_executor(), so the connection coroutine follows the picked context without further changes. The header needs <functional>. Callers that want distribution, likely the server's startup code, still need a look to wire a round-robin picker; that part is probably in other files.

There are edge cases to check. The stopping flag is read under the mutex only after the awaited accept, not inside the batch. I'm relying on enter() returning false once the stop has begun, so that sockets taken mid-batch after a stop are released and the loop ends. I should confirm that enter() checks stopping under the same lock. A picked context that isn't running would strand its connections, which is the embedder's responsibility.

A test should open a few hundred connections in a quick burst against a listener and check that all of them are served, along with a concurrent /health request, without any delay near a second. Another test should pass a picker that counts its calls and check that one call is made per accept attempt and that connections run on the returned contexts. A third should stop the server during a burst and confirm that run() exits with no leaked admissions.